Several paper windows each carry their own copy of the same logic. Each one works out which numbered paper set the examinee picked in the set chooser, and each one holds its own hard-coded practice-note texts. Each also wires its buttons and menu actions with hand-written lambda boilerplate. The 2004 paper window goes further and borrows both the short and the long note text from the SQL Server paper window, so two unrelated windows are coupled. All of these windows should share one definition of the chosen set and of the note texts. Their behaviour, including the wording shown to the user, must stay exactly as it is.

In Form36::Part_Click, when Form13's third syllabus option is on, the code reads Form10's Combo1 text once. It then loops n from 1 to 60, compares that text with "第n套", and on a match copies the "n q item" cells of paper2004Part(part) into the table, stopping at the first missing key. Form16 and Form17 run the same comparison loop, with limits of 15, 40 and 39, and Form17 already has a private chosenSet helper for it. Form36 also calls Form16::practiceNotes() and Form16's showLongPracticeNotes(). That makes this window depend on the SQL Server form object just to display some text.

I'll make chosenPaperSet(forms, count) a shared function next to sqlServerPapers. It reads the combo text fresh on each comparison, as Form16's comment already says, and returns 0 when nothing matches. Form36 then keeps its inner item loop unchanged and runs it only for a non-zero set. The notes move to the same shared place: practiceNotes(secondNote) puts the VFP note first and joins the items with LF. From it come usualPracticeNotes() for the SQL Server and 2004 papers and longPracticeNotes() for the three-item text. Form36 will set Form19's caption and show the window itself instead of going through Form16. For wiring, I'll add onClick with an index for plain QAbstractButton, plus onTriggered and onTimer, to the Form base. Parts, KSGY, and the similar loops in Form8 and Form3 then use them.

Edge cases: combo text like "第61套" or an empty string must still give no questions in Form36, and so must any syllabus other than 2004. The joined note strings must match the old text byte for byte, including the LF separators and the full-width punctuation. Tests should cover those cases. They should also check that each Parts[p] passes the right p and that KSGY shows Form19 with the two-item notes.